Turning a number into its plain decimal text is slow, and it shows now that quoting runs over large worksheet batches, compares rate files and may run on several threads. Every figure in every quote goes through this step, and the current version spends its time on the C formatting call's locale and format-string handling, plus several temporary strings per value. The output must not change at all: the same 15 significant digits, trailing zeros dropped, no exponent however large or small the value, and the same "inf"/"-inf" handling. Only the cost should drop.

Today `plainText` formats the absolute value with `snprintf` and "%.14e". It slices out the leading digit and the fourteen after the point, strips trailing zeros, and reads the exponent back with `atoi`. It then builds the result by concatenating several `std::string` temporaries around the decimal point. That means one printf call, with its locale and format-string parsing, plus a handful of heap allocations for every figure. Quoting calls this for every figure of every worksheet. With a comparison it probably runs once per rate source, so this small function is a likely hot spot.

I'll use `std::to_chars` in scientific form with precision 14. The standard defines it to give the same characters printf gives in the C locale, so the digits cannot drift. I'll collect the 15 digits into a fixed array and count trailing zeros instead of erasing them. I'll write the result into a stack buffer with `fill_n`, `copy_n` and `copy`, and build one string at the end. I could cache results or switch to shortest round-trip formatting, but the latter would change the text users see, and the 15-digit rule is the contract.

Some details need care. `from_chars` rejects a leading '+', so I skip it and let a '-' exponent through. Zero yields fifteen '0' digits. The old code erased them all and then padded one zero back. Stopping the count at 1 gives "0" the same way. The smallest subnormal has exponent -324, which puts the point 323 places out, so the worst case is "-", "0.", 323 zeros and 15 digits. That fits in 400 bytes, and the largest finite double needs about 310. The scientific buffer needs only about 21 characters, so 32 is plenty. The `<cstdio>` include goes away because nothing else here uses it. Negative zero still prints without a sign, because `value < 0` is false for it.

A test should pin exact strings: zero, a negative value, a value that rounds at the fifteenth digit (0.1+0.2 giving "0.3"), a large whole number padded with zeros, a small fraction, the smallest subnormal (checking its full length), the largest double, and both infinities. Running the same inputs through the old formatting and comparing the results would settle that nothing changed.